A lazy end-label index is slow on large diagrams. Every time it loads a new area, it walks the whole drawable list and asks each drawable that has not been entered yet for the extent of its pieces. Before it switches to indexing everything, it repeats that walk up to kLazyWalks times. Loading should cost less while giving exactly the same label layout as an index of the whole list. A drawable that moves after the index is made must still be seen where it now stands.

Today Load loops over all of `*list_`. For each drawable it skips those already in `of_`, calls PiecesExtent, and computes cells. It enters a drawable if its cell area exceeds kMostCells or if it overlaps the load range. That full pass repeats on every walk. My plan is to make one pass on the first walk. That pass enters the oversized drawables immediately and records the rest as pending entries of their cells and drawable, held in `waiting_` and guarded by `waitingTaken_`. Each later walk only scans that vector for entries that intersect its range. Recomputing extents each time would be correct but is exactly the cost I want gone. Caching is sound because any change made through the index goes through Update or Layout and enters the drawable then. A pending entry that is stale therefore belongs to a drawable already in `of_`, and the walks must skip it on that check.

I also want a test-build cross-check. Under QM_CHECK_INDEXES, GatherNear does the gather work, and the check compares its result with a whole index's result by order-insensitive obstacle sets. That needs `wasLazy_` to remember that the index began lazy even after it goes whole. The regression test moves a class onto a distant link's label after the first walk, calls Update, and expects the same layout as a fresh whole index.